Archiving or removing a past school year's records runs to the end once it has begun, even when the teacher wants to stop, and a slow server holds everything up. The teacher should be able to cancel part way through. Records not yet begun should stay where they are, and the one under way should finish cleanly.

Today RecordArchive::archive copies each record of the year and throws it away, and remove sends each record to the trash. Both loop over everything recordsOf finds, with no way out. The window is moving these into a cancellable job that runs off its thread and receives a `const std::atomic_bool&`. So the archive has to read that flag. I add an optional `const std::atomic_bool* stop`, defaulting to nullptr, so callers that never cancel stay as they are. Each loop checks it only before it begins the next record. That way a record is never left half-copied and half-deleted. A stop is not reported as a problem. The returned count still says how many records went, so the window's message stays truthful.

Tests should cover three cases. If stop is already set, nothing moves and 0 is returned. A null stop moves everything as before. And remove obeys the flag the same way archive does.